The toolbar drop-down menus are mostly dead. Picking a day or "all" under "Anzeige" does nothing. So does picking one of the orders under "Sortierung" or toggling "Kurzdruck" under "Drucken". Under "Bearbeitung", the entries for deleting rows ("btnBeLö") and for clearing run data ("btnLöscheLaufdaten") are ignored. Every one of these menu entries should do what its label says. Deleting rows and clearing run data should first ask the user to confirm.

Right now MenuItemClick disables the toolbar, looks up the button key, and handles only "btnBearbeitung" (age factors, recalculation, append row) and "btnUrkundeDrucken". Any other button key falls through without doing anything, and so do the two unknown Bearbeitung items. The behaviour itself belongs in small free functions, the same way RecalculateAll and AppendEmptyRow already work. I'm putting the view, sort and short-print handling in ViewCommands, and the row operations in RowEditing. The main window reuses RowEditing for its context menu and table events, so the dispatcher stays a thin switch on keys. I'm adding branches for "btnAnzeige", "btnSortierung" and "btnDrucken" ahead of Bearbeitung. Under Drucken only "btnKurzdruck" does anything.

For "btnBeLö" I call table_.DeleteSelectedRows() directly and do not ask here. The confirmation runs through the beforeRowsDelete event, which the window wires to ConfirmRowsDelete. If I asked in the dispatcher as well, the user would get the question twice. That also covers the Delete key and the context menu, which go through the same table call. ClearRunData asks its own question, then blanks columns 9 onward on the selected rows and updates the status field. Tests should check the delete wording for one row ("Zeile 17 löschen?") and for several rows (with the selected count), that a No answer leaves the table untouched, and that clearing keeps columns 1–8. It's probably also worth checking that each menu key reaches its handler.